The task windows read inconsistently. Most user-facing text goes through Qt's translation lookup, but nothing is ever translated, and the report window already uses plain literal strings for its status messages. The export and print handlers are named after button presses, yet print is also triggered by the Print shortcut. The shared base class is called a "controller" although it is the window itself. I want one consistent convention across the all-portfolios, holding, report and cash-bond windows, with no change to anything the user sees or does. That keeps new code from copying the mixed style.

Today AllPortfoliosWindow derives from TaskWindowController. It builds its title, its "Values for %1" month label and its "&Open Portfolio" and "&Export…" buttons through tr(). It wires the export button to a slot called exportPressed, and its eventFilter falls back to TaskWindowController::eventFilter. HoldingWindow and ReportWindow also derive from TaskWindowController, with exportPressed and printPressed slots, and CashBondDialog uses tr() too. ReportWindow already builds its "Exported to %1." status with QStringLiteral, so the codebase mixes two styles for the same kind of text. Since the app loads no translations as far as I know, tr() only adds a lookup and a hint of localisation that isn't real.

My plan is to replace the tr() calls with QStringLiteral and keep the exact same text, including the mnemonic ampersands and the "…" character. I considered keeping tr() and adding translation files, but that is a feature, not a cleanup, and nothing here asks for it. I'm renaming the slots to exportReport and printReport because they describe what happens. printReport is reached from both the button and the QShortcut for QKeySequence::Print, so "Pressed" was already misleading. Renaming the base to TaskWindow means every constructor initialiser and every forwarded event handler has to follow: eventFilter, showEvent and changeEvent all go through TaskWindow.

Other things have to change with this. The base class header, and its file name if it matches the class, need the rename. Each window's header has to rename its slot declarations, and if those headers use Q_OBJECT, moc output regenerates. Any tests or other call sites that still name TaskWindowController or the old slots need a look. The object names, such as allPortfoliosWindow, holdingTable and cashBondDialog, stay as they are, so lookups by name keep working. One thing I need to check: QStringLiteral with the "…" character depends on the source being compiled as UTF-8. Qt 6 tr() also decodes as UTF-8, so the rendered text should match.

Tests should pin down behaviour that must not change. The window titles, button labels and status texts stay byte-for-byte the same. The export button still writes the file, and the Print shortcut still prints. Double-clicking a row still opens that portfolio, and the event filters still pass unhandled events on to the base class.